The tab-order check for every window assumes Tab starts on the first control. A window that opens with focus on a later control, such as the last field, fails the check, though its order reads correctly. The check also never tests the step from the last control back round to the first. Tab goes round, so the check should treat the order as a loop: one jump back to the top is the way round and is allowed, and any further jump back is a real fault to report. The self-test should prove both cases.

Today outOfOrder takes the chain of focusable widgets that the walk produces, starting from whatever has focus. It compares each widget with the next one, from index 1 to the end, and uses readsAfter on their rectangles mapped into the window. Because the walk probably starts at the focused control, the result depends on where the window opens. If it opens on the last field, the step from that field back to the first counts as an error, even though that is just Tab going round. The step from the last widget of the chain back to the first is never checked at all.

So I'll make the check match how Tab behaves: a cycle. I'll walk every index and compare chain[i] with chain[(i + 1) % chain.size()], which includes the closing step. A correct order then has exactly one backward step, the wrap to the top, wherever the chain begins. More than one means something really jumps back. If found has one entry or none, I clear it. I considered finding the top-left widget and rotating the chain to start there, but that means choosing an origin. Counting backward steps gives the same answer with no extra rule, and the messages still name the offending pairs.

Edge cases: an empty chain skips the loop. A chain of one compares the widget with itself. readsAfter probably rejects that, which gives one entry, and the threshold clears it. With two widgets, either order makes a loop with one backward step, so a reversed pair can no longer be caught. This is a real loss in what the check can see, and it is why the self-test has to change.

The self-test, TheCheckNoticesATabOrderThatJumpsBack, uses only two fields today and would now pass the reversed order. I'll rebuild it with three named fields stacked 40 pixels apart and a small helper that sets the order and focuses the first of the three. The order top, bottom, middle must report "bottom back to middle" and "middle back to top", in the order the loop meets them. Top, middle, bottom must be clean. Bottom, top, middle, which opens on the last field and then goes round from the top, must also be clean. That last case pins down the new acceptance. The header comment should also say that Tab goes round and that a window may open on any control.

The main test, FollowsTheLayoutOfEveryWindow, uses outOfOrder unchanged, so it gets the loop rule for free. Windows that open focused on a middle control should now pass. A window with one genuine misstep plus its wrap will still be reported.